The keyboard scenario's carrying of cards only ever presses arrows in one fixed pattern. It walks the outline round the slots, alternating Right and Down going forward and Left and Up going back, and that pattern is computed in a loop that mirrors the layout. Keyboard players will use the arrows in other orders, so the scenario should prove that each of the four arrows moves the held card correctly from different places, in either direction. The expected key presses should also be readable at a glance. Separately, the cover samples never check that a picture starts at its control's corner, at the left edge.

Today `carry` presses the card's digit, alternating between the main row and the keypad by `slot % 2`, and checks that the outline sits on `ui::kFirstKeyboardSlot`. It then picks a direction from `slot <= kParts / 2` and steps `k` round the ring. Each key is chosen from `k`'s parity: going forward, an even `k` gives Right and an odd one Down; going back, an even `k` gives Left and an odd one Up. So every route out of the first slot begins with Right or Left. Down and Up are only ever pressed from one particular parity. A rule that tied an arrow to the slot's parity rather than to its meaning would pass unnoticed. The loop also restates the layout's arithmetic, so the test checks the code against a copy of its own logic.

I'd rather spell the routes out. I'll drop the helper and keep a table with one short key list per part, inline in `keyboardGame`. The routes are: none for the mouth's own place, Right, then Down Right, then Right Down Right, then Left Up, then Up. Between them every arrow is pressed first out of the starting slot, and both orders are used, so each key has to work by what it means. A direct table reads better than the modular loop, and it fails for a reason anyone can see. The start is `Slot(0)`, the mouth's place, where a digit key puts the held card. Each part still alternates main-row and keypad digits, and Return and Space as the drop. After each drop the test still checks that the outline is gone and that the slot shows the right cover. The table has one entry per part, so it must stay in step with `kParts`.

For the pictures, I'll add one sample to `kCover1`: red at column 0, row 25. That pins the picture to its control's top-left corner, so an offset draw would fail. It only helps if the capture reads the exact pixels from the control's origin. I should check that the Win32 capture path, now reading with `GetPixel`, still lines that origin up with the area it samples.